Right now a match can't be saved or picked up again. The Resume, Save and Save As commands do nothing. When an action would throw away the running match, nobody asks the player anything. Players should be able to save a match under a name, save it again to the same file, resume a saved match from a file dialog or from a file named on the command line, and get asked "Partie modifiée!" (yes, no or abandon) before a match with unsaved rounds is lost.

Today AskSaveModified always returns true. Its comment says saving waits on the saved games, and the match class has nothing to do with files. I need to add Save, SaveAs, Resume and ResumeFromCommandLine to the public interface. The private side gets Begin, Write, ReadSavedGame and DeleteMatchFile. AskSaveModified should only prompt when a competition is running, has been played since the last save, and is not over. "No" goes on. "Yes" goes on only if Save actually succeeds, so a dismissed dialog or a failed write does not lose the match. Abandon stops.

The match needs to remember which file it was saved to or resumed from, so I'll keep it in a QString member, matchFile_. That is the only file the end of the match is allowed to delete, so I won't guess from the game data's file name. Save falls back to SaveAs when the game is untitled or matchFile_ is empty. Write returns early with success when nothing has been played and the target file is the same one. On success it clears the modified and untitled flags. A write error is reported and returns false.

Other parts change with this. The app wires the three commands and enables Save and Save As only while a modified competition runs. A command-line file is resumed through a queued call once the frame is on screen. The letters pane puts the saved bag counts back through RestoreBags. Tests should pin down the three prompt answers, Save falling through to SaveAs, a second save with nothing played skipping the write, and only matchFile_ ever being deleted.